Every platform test fixture calls the global reset in both its SetUp and its TearDown, and the dialog tests also repeat the same "create the dialog, then show it" pair in almost every test. If someone forgets a reset call, one test can leak windows, focus or queued messages into the next, and the repetition hides what each test is really checking. The wanted outcome is that fixtures get a clean platform state before and after each test automatically. The dialog tests should also set up a shown dialog in one step, with behaviour unchanged.

Right now DialogTest derives straight from ::testing::Test. Its SetUp calls platform::ResetForTest() and then registers TestTemplate() under kModule. Its TearDown calls ResetForTest() again and then removes the resources for kModule and kOtherModule and clears AfxSetResourceHandle. The window, caption-box and scroll-bar fixtures repeat the same reset-in, reset-out pattern, each pulling in reset_for_test.h. That is the same boilerplate in every fixture, and if a new fixture misses one half of it, global state such as focus, capture, the message queue or registered windows can carry over between tests.

I'm moving all fixtures onto a shared platform::ResetTest base declared in platform/testing/reset_test.h. It should do the reset around each test, so the fixtures keep only their own setup: registering the template here, clearing g_log in the window and scroll-bar fixtures, creating the boxed window in CaptionBoxesTest. I'm choosing a base class over a gtest Environment or a listener because the reset has to wrap each test, not the run, and because fixtures already take part in the SetUp/TearDown order. One thing still needs a look when I write ResetTest: whether it does its reset in its constructor and destructor or in its own SetUp/TearDown. The derived SetUp and TearDown overrides here do not chain to a base version. So if the base used the virtual hooks, those overrides would silently skip the reset. Resetting in the constructor and destructor avoids that trap.

The order also matters in TearDown. Before, the reset ran first and then the module resources came off. With the base class, DialogTest's TearDown removes resources and clears the resource handle before the base cleanup runs. That should be fine, since resource removal probably does not depend on live windows, but I'll confirm that no dialog window still held by a test outlives the reset in a way that touches the removed template. The scroll-bar fixture destroys its window in TearDown before the base reset, which keeps that path explicit.

For the repeated creation, I'm adding a static Show(TestDialog&) helper to DialogTest. It does ASSERT_TRUE(dlg.Create(kDialogId)) and then ShowWindow(SW_SHOW). One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If Create fails, the test keeps running on a dialog with no window. That is acceptable here because the later expectations will fail loudly too, but I'll keep it in mind. Show can be used wherever a test both creates and shows the dialog; the check-box, radio, owner-draw, edit, tab and arrow-key tests all follow that pattern. A test that needs the dialog hidden, or created differently, keeps its own calls.

The other test files change alongside this. They switch includes and base class, and drop their explicit ResetForTest calls. The window tests fold the separate destroy-with-focus and reflected-notify tests into neighbouring ones. The scroll-bar tests gain a HundredRows helper for their shared window setup, and the caption-box SetUp shrinks to a single create. The old reset_for_test.h header may still have other includers, which needs a check before it goes.

No new test is needed for the base class itself. The existing suites pin it down: if the reset stops running, tests that expect a clean focus or an empty log will start failing in order-dependent ways. Running the dialog suite shuffled is a useful check that each test gets a fresh state.